The status line is one string with its pieces joined by " | ", so tests and code can only find text somewhere in it. The port state, the current part and the latest message should each be a separate part of the line. That way each can be checked on its own in every language, and one cannot be mistaken for another.

This translation test checks the status line with substring searches: that it contains " | " plus the translated part word, and, after two readings and Button4, " | " plus the roundness text and "0.0025 mm". That only passes if the separator and the order of the pieces stay fixed. It would also pass if the text turned up in the wrong piece. Station used to build a single message_ and tone_ and fold settings problems and record notices into it. Now it hands messages to the form's places instead: Say sets the message place, and settings problems become file messages with a warning tone. So the test should read the places directly.

I read the part place through the fixture's Place helper and require that it starts with c.part. I require the message place to equal c.roundness followed by "0.00250 mm" exactly. That pins the value and its formatting, not just its presence. Status() stays in the failure output for context. The other gauge, station and reconnect tests move to Place and PortStatus in the same way.